A statement can hang the application for good. This happens when the line to the database server dies silently: a cable is pulled, a router drops state, or a proxy keeps the socket open. Every libpq call blocks on the socket with no bound. That covers the connection's own session set-up, prepare, the statement itself and rollback. Nothing ever gives up.

On the server side, a workstation that vanished keeps its session and its locks indefinitely. This holds even when the login's defaults turn off keep-alives or the user timeout.

What we want is that no wait is endless. A line that stays silent should be found lost within a bounded time and reported as a lost session, so the usual reopen and retry rules apply. Real work on the server, however long it runs, must still be waited for to its end. A silent line must also be told apart from a server that cannot be reached at all, so the operator is not kept waiting for a reconnect that cannot succeed.

Today, Database::connect hands libpq its keywords and drives PQconnectStartParams through finishConnect with its own deadline. After that, everything blocks. setWorkstationZone and sessionOffset run through execDirect, which uses PQexecParams. send uses PQprepare and then loops on PQgetResult. rollback calls PQexec. Each of these sits in recv on the socket. If the peer neither answers nor resets, the call never returns. Keep-alives are not requested on our end. On the server's end only the timeouts in dbsession::options() are set, so a login default could leave the server waiting hours on a dead workstation.

The obvious fix is a statement timeout or a fixed read timeout, and both are wrong. The contract says work is never cut short, and a long report is legitimate. What I actually want to bound is silence.

So I put the connection in nonblocking mode right after connect. Every wait goes through awaitAnswer, which flushes, polls, and counts only bytes from the server as "heard". A socket that accepts writes may belong to a proxy, so writability proves nothing.

When the quiet period reaches m_silenceMs, lookAtSession opens a short second connection with the same parameters, bounded by m_probeMs. It asks pg_stat_activity about our backend PID. If the backend is active, we keep waiting. If it is blocked on ClientWrite at two looks half a silence apart, the line is lost. If it is idle or gone, its answer should already be here, so I give it half a silence more and then declare loss. If the look connection fails with no SQLSTATE or with a 57P state, the server is unreachable: that is Lost, and I record m_serverUnreached so run() throws at once instead of paying the connect timeout on a reopen. A refusal of the login, or no free session, tells nothing, so that look is Undecided and the wait continues.

Connect-time set-up needs a bound as well. The deadline that finishConnect used internally moves into connect(), so connecting and the time zone set-up share one timeout. execDirect becomes PQsendQueryParams plus a readyBy poll loop against that deadline. It reports a missed deadline as 08006, and it keeps the first failing result rather than the last. setWorkstationZone currently swallows every DbError when trying the zone by name. It must now rethrow when the error is a lost-session state or the connection is no longer OK, otherwise a timeout would fall through to the offset attempt. I also factor the connection keywords into startConnection so the probe reuses them. Both it and connect gain keepalives 10/5/3 and tcp_user_timeout 20000, and the server-side options get the same values.

Edge cases I need to handle. PQflush returning 1 means there is still data to send, so I poll for POLLOUT too. An EINTR from poll loops again. A failed PQconsumeInput or a negative socket means we return and let PQgetResult surface the failure. In send, the prepare step must keep the NotSent kind, because a.sent is not set yet. rollback must swallow the lost error. Each run() resets m_serverUnreached first.

The other files probably need the header to declare Look, the new members and setSilenceBound, with kSilenceMs 10000 and kProbeMs 5000. lock_timeout 55P03 should also be shown to the operator as "in use elsewhere".

Tests should pin several things down. Login-level overrides of lock_timeout, statement_timeout, the keep-alives and tcp_user_timeout must still read back as our values. A held row lock should produce the in-use message. Ideally there is also a test where a stalled proxy makes a query fail with 08006 within roughly silence plus probe, while a long pg_sleep completes untouched.